A book can carry lessons for both the leap and the common schedule, but it has only one table of contents, and that one always names leap-schedule days. A reader studying a common year is shown an outline whose leaves point at leap days. Each schedule should have its own table of contents. Plain `@contents` keeps meaning the leap one, `@contents common` opens the common one, and `@contents leap` should also work. Leaves in each outline should be checked against that schedule's days and lessons. A complete book should be rejected when a schedule that has lessons has no contents. Each outline is built into its own resource.

Right now the parser holds a single outline. The flag `contentsSeen_`, the place `contentsPlace_`, `previousLevel_`, `nextBranchKey_`, the bytes `contents_` and the `leaves_` all belong to that one outline. `ParseOutline` parses every leaf with `Schedule::kLeap` and encodes it with `ScheduleDayCode(Schedule::kLeap, ...)`. `@contents` rejects any argument. `Finish` copies the bytes into `BookSource::contents`, and `BuildBookResources` writes them as `kContentsResourceId`. The cause is that all of this state assumes one schedule. A common-year Index therefore has nothing of its own to show.

I'll group the per-outline state into a `Contents` struct and keep a map from `Schedule` to it. A `contentsSchedule_` member records which outline the current `@contents` section feeds. A second parallel set of members would also work. However, level tracking, the branch-key countdown, the leaves and the size check all have to be independent per schedule, and a keyed struct keeps the two outlines from sharing a counter by accident. Branch keys count down separately in each outline, which is fine because each outline is a separate resource.

In `ParseDirective`, an empty argument or `leap` selects the leap outline and `common` selects the common one. Anything else gets an error that lists the accepted forms. `contentsSchedule_` is set to leap before the check, so after a bad argument the section still parses into the leap outline. Duplicate detection becomes per schedule. A second `@contents common` names itself "a second @contents common" and points at the first one's place. One `@contents` plus one `@contents common` is legal. Leaves now use `contentsSchedule_` for both `ParseDay` and the day code. An `AdarII` leaf in the common outline then fails in `ParseDay`, and a leaf whose day exists but has no lesson fails the lesson lookup in `Finish`.

`Finish` changes in three ways. The "no table of contents" error now fires only when neither outline was seen. Under `Days::kRequireAll`, every schedule in `scheduleFirstUse_` that lacks an outline gets a file-level error (line 0) telling the author which directive to add. `kAllowMissing` skips that check, in line with its purpose of looking at part of a book. Leaf and size checks run for each outline. Each gets its five-byte end record, and the size error is reported only for an outline that was seen. Operator[] on `outlines` gives an empty vector, or one holding only the end record, for an unseen schedule, which is harmless because the `has*` flags gate it.

Outside the parser, `BookSource` gains `commonContents` and `hasCommonContents`. `BuildBookResources` loops over a small table of (present, outline, id, name) entries so that both packs share one build path and their error messages differ. The common outline goes to `kCommonContentsResourceId` (32766 per the header comment). The checker tool also has to know that resource, check the contents of each schedule the book has, and check leaves against that schedule's lessons. It needs a look to confirm that reading code selects the right resource by study year.

Tests should cover the following. The duplicate `@contents common` message. An `AdarII` leaf in the common outline. A common leaf on a day without a lesson. A complete two-schedule book missing either outline, with the error naming the right directive. The existing `@contents x` case should still match the message prefix. A full build should emit both resources and the lookup should read them.